Integer literals with a leading zero are currently read as plain decimal, so 017 evaluates to 17 and a file mode such as 0755 comes out wrong. Users expect C rules here: an integer literal that starts with 0 should be octal, so 017 is 15. A real literal such as 01.5 must stay decimal. A lone 0, the existing base prefixes, integer suffixes, digit separators and the too-large check must keep working.

Right now ReadNumber only switches base when a 0 is followed by a prefix letter that BaseOfPrefix recognises. Otherwise base stays 0 and the digits go through the decimal path, so a leading zero changes nothing. I can't just treat every leading 0 as octal. A bare 0, a prefixed literal like 0x…, and reals like 01.5 or 0e3 all begin with 0 and must not be affected. So before choosing a path I look ahead from pos_ past decimal digits, and past separators that sit between digits. The literal counts as octal only if at least one digit follows the 0 and the scan does not stop at '.', 'e' or 'E'. The lookahead accepts all decimal digits, not just 0–7, so something like 08 still goes the octal way. Then ReadDigits in base 8, or RejectTrailing(8), should probably report it instead of silently reading it as decimal. I still need to confirm which one does.

The octal path needs the same tail as the other integer paths: SkipIntegerSuffix, RejectTrailing, CheckFitsMode and the length. So I'll pull that tail into a shared helper that takes the base and uses token.Offset in place of the local start. The class declaration needs both new members. Tests should check 017 as 15 and 0755 as 493, and that 0, 01.5 and hex literals are unchanged. They should also cover octal with a separator and with a suffix, an invalid digit like 08, and an octal value too large for the current mode.